Every node in the XML tree carries two separate child-side links: its first child and the cell for its child list. Nodes are numerous, so we want them a pointer smaller. Behaviour must not change: a child taken out of a parent's list still names that parent, the parent can take new children, and destroying the parent makes the former child forget it.

Today `CXmlNode` holds `FirstChild` and `OwnCell` side by side. `ChildListCell` creates `OwnCell` on demand, and the destructor calls `ForgetOwner` on it and releases it. While the node has children, `OwnCell` adds nothing: the first child's `ParentCell()`, past forwarding, is that same cell. It only matters when the list is empty but former children still point at the cell, and then the first-child slot is unused. So I'll merge both into one `uintptr_t`. It holds the first-child pointer, or the cell tagged in the low bit, which is free because the objects are aligned. `GetFirstChild` returns null when the bit is set. A new `OwnCell()` reads the tagged cell or asks the first child. I'm tagging the field rather than dropping the cell when the list empties, because former children must keep naming the parent and the destructor must still reach the cell to call `ForgetOwner`.

Every direct `FirstChild` use has to go through the accessors: the destructor loop, `GetNextNode`, `GetFirstNonBlankChild`, `HasOnlyBlankContent`, and `GetLastChild`. `AdoptIntoDocument` now tests for a non-zero field instead of `OwnCell`. `Unlink` must leave the cell in the slot when the last child goes, and `ChildListCell` must reuse that kept cell. The test unlinks the only child and checks three things. While the parent lives, the former child still reports that parent and the document root. After the parent takes a new child, the tree dumps correctly and the links check clean. Once the parent is destroyed, the former child reports no parent and is its own root.